The place-sequence tests build their own fixture from scratch. They bind the data units, set up the machine-config and sequence-data creators, run a module check, capture check-engine reports, and carry their own download and filter helpers. Other sequence-creator tests need the same setup, so the copies can drift apart, and a fix made in one does not reach the others. I want these tests to use the common sequence-creator test setup. They should keep only what is specific to placement order and sequence, and every existing test case should behave exactly as it does now.

Today PlaceSeqTest derives straight from DeviceUnitTest. Its SetUp binds every built row of kDataUnits to unit 0. It fetches CCooCoreCreMachineConfig and CCooCoreCreSeqData, asserts both are non-null and calls Init on each. It grabs the order table and the place-sequence unit and runs module 1 through RunModule, which clears testhost afterwards. Then it installs a report observer on CDataCheckEngine that records each report as a Finding: the low 16 bits of ErrCode, the SubErrCode, and the string params, with null turned into an empty string. Download loads the job into the store and clears sequence data and machine config. It recreates the config with "ZX", resets found and rec, and returns the result of CreateSeqData. Of filters found by code.

None of that is specific to placements except the table and seq pointers and the extra cleanup in TearDown. The common part belongs in the shared sequence-creator fixture, and Finding and Params should come from there too. I'll bring them in with using-declarations so the test bodies keep the same unqualified names. The include of the device fixture header goes away, since the shared fixture header is the one this file now depends on.

I could make the placement fixture a free helper instead of a base class, but the tests rely on protected members like found, rec, creator and config, and on Download and Of being callable unqualified. Inheriting keeps every TEST_F body untouched, which is the point. What stays local is fetching CUnitCorePlaceOrderTable and CUnitCorePlaceSeq after the base SetUp. TearDown also stays local: it resets IgnoreZEP7316SeqDataCheck, clears the part data and resets CDuplicateSeqInfo. That cleanup has to run before the base TearDown, so the placement globals are cleared while the device environment is still up. The base TearDown then removes the observer, clears the sequence data and tears down the device.

One thing to keep: this fixture asserts that config and creator are non-null before calling Init. The shared setup must keep that check, so the null asserts need to sit before the Init calls there. Otherwise moving to the shared base would quietly drop it and a missing instance would crash instead of failing.

Edge cases: an ASSERT inside the base SetUp only returns from that function. My derived SetUp then goes on to fetch table and seq. That is harmless, because gtest skips the test body after a fatal failure in SetUp, but I'll keep the derived part free of anything that dereferences creator. The shared fixture must also keep the same observer behaviour: code masked to 0xFFFF, and null params recorded as empty strings. The placement tests compare those values. The module number run at setup and the "ZX" machine name in Download need to match what this file used, so I'll check the shared fixture against that.

Nothing new needs testing. The check is that every existing PlaceSeqTest case passes unchanged, with the same findings, the same records read through R(i), and no leftover state between tests. Running the placement tests together with the other sequence-creator tests in one binary shows whether the shared TearDown and the local TearDown together leave the singletons clean.